When a race is run again from its journal, nothing says which counting equipment the race was counted with. A headless rerun may therefore use a different decoder or decoder id. The rerun should use the same equipment as the original race, taken from the journal rather than from the decoder.

RaceInputs::deliver sends Action events to penalty() when the action is "penalty" and to action() for everything else. A journal that now opens with an "equipment" record carrying the setting's number in argument and the AMBrc id in decoderId would fall through to action("equipment") and be lost. I am giving "equipment" its own branch. Like penalty, it goes into the journal through write(e) so a rerun keeps it. Then, if a decoder_ is attached, it calls decoder_->equipmentAsJournaled(e.argument, e.decoderId). I am routing it through the DecoderInput interface rather than reaching for CountingEquipment directly, so each input decides for itself: headless timing takes the journaled device, and the live LinkInput ignores it.

The null check on decoder_ matters because scripts can be delivered with no decoder attached. Tests should check that an equipment event survives the trip from journal to script ("452.500 equipment 2 2437") and back. They should also check that delivering it reaches the decoder input with both numbers intact.